Writing spans into a picture is coded several times over: the span sink's direct mode keeps its own pixel view and written box, its fill() has a separate clipped path and unclipped path, and the outline-change and ellipse code each invert pixels with loops of their own. Every copy clips, tracks the changed box and detaches shared pictures in its own way, so they drift apart and each fix has to be made several times. One way of writing spans is wanted, used by all of them, with no loss of speed in the tight per-figure loops and no change in the pixels or boxes reported.

Today the sink's direct mode holds its own state: resetDirect() clears a view and sets left_ and top_ to INT64_MAX and right_ and bottom_ to INT64_MIN. takePixels() fetches the view only once something is written, so a shared picture is detached only then. finish() turns the four ints into a Rect, or an empty one when left_ >= right_. fill() has two paths. When the clip lies inside the view it walks the merged spans with raw bits and stride and builds a box from spans.front().y and spans.back().y. Otherwise it clips each span by hand and unites one-row rects. There is also a bounds() that recomputes the box of the merged spans.

The header now gets a SpanWriter template. It is meant to live as a local in each figure's loop, so that bits, masks, clip and box stay in registers and add() inlines. With Clipped false there are no tests at all. The clipped writer can take a QImage and fetch its pixels only when the first span lands inside the clip. That is the lazy detach that takePixels() does now, so it moves into the writer. The sink then only keeps the Rect it hands back, written_, which resetDirect() clears and finish() returns. I am not tempted to keep fill()'s unclipped fast path. A clipped writer costs one clip test per merged span, and merged spans are few, so one path is worth more than two. The Clipped false variant fits the outline and ellipse inversions, whose runs are already cut to the picture first.

Edge cases. A null view used to be caught by fill() on its own. Now the writer turns a null view into an empty clip, so every add() is dropped, and I only keep the early return for no spans. With nothing written the box must stay empty, as finish() returned before. The clip passed to the writer is clip_ intersected with the view bounds, as before.

bounds() goes away, so its callers still need a look; they probably just use the box that fill() or finish() returns. Tests should cover these. First, a clip that reaches past the picture in fill(). Second, the same box from fill() whether the spans are clipped or not. Third, an empty result for a null picture and for a sink with no spans. Fourth, a shared picture that is detached only when a span falls inside the clip.